When the cota-quota command line fails, standard error should carry exactly one line. Today server refusals can spill their CONTEXT or libpq lines, and a bad-command-line hint adds a second line. Running out of memory should end with a clear message and its own exit status, saying nothing was written.

Today main's handlers print what the exception says. For db::DatabaseError the text is only trimmed, so a PostgreSQL error keeps its "ERROR:" prefix and any following DETAIL, HINT or CONTEXT lines, and libpq's connection failures keep their second line. For kBadCommandLine the handler writes "Veja cota-quota --help." as a separate fputs, which breaks the one-line rule. I'll route the database and generic exception texts through cli::primaryLine. It keeps only the first line, drops the severity prefix and trims blanks. The help hint gets folded into the same printError call as a parenthetical.

std::bad_alloc currently falls into the std::exception branch and exits with kRefused. That is misleading, so it gets its own catch before the database and generic handlers and returns the new kOutOfMemory. The message says nothing was written, because the import path rolls back or rethrows after printing its summary. A test should check that a lock timeout and an unreachable server each exit with 4, start with "cota-quota: " and contain exactly one newline.